Every method that changes its object takes an exclusive borrow through `BorrowFlag::try_exclusive`, and that step costs a locked atomic exchange each time. On hot mutating calls this overhead adds up. We want the exclusive take to be cheaper while still refusing whenever any hold is outstanding.

Right now `try_exclusive` does a `compare_exchange_strong` from 0 to -1 with acquire ordering. That is a locked read-modify-write, and it runs on every mutating method. The atomicity only matters if two takers can race. As far as I know, holds are only taken while the interpreter lock is held, so no other take can slip between a load and a store. Releases (`release_shared`, `release_exclusive`) may come from threads without the lock. But a release can only end a hold that the load already saw as nonzero, and then the take just fails as it would have a moment earlier. A release can never move the count away from 0. So an acquire load that checks for 0, followed by a relaxed store of -1, gives the same answer without the locked instruction.

The whole thing rests on that invariant, so I'll write it next to the function. I still need to check that every caller of `try_exclusive`, and of the shared take above it, really holds the interpreter lock. If any path takes a hold without it, the CAS has to stay. Tests should cover three cases: an exclusive take fails while a shared or exclusive hold is live, it succeeds after the last release, and a release from another thread during a take never lets the flag end up at -1 alongside a live shared hold.